Workflow records are read from a reply in two separate ways: one for a parsed JSON tree and one for the lightweight document view used when a whole list arrives. The two can drift apart. Each row also looks up its keys one at a time and builds separate texts for fields that could share one. Large workflow lists should load with less work per row, and every entry point (single record from a tree, single record from a view, whole list) should give the same fields, fallbacks and kept raw data as it does today.

Today `AutomationWorkflow` has a template `fieldsOf` that works on either a `Json` or a `cjson::View`. Every field is a separate `cjson::find`: `firstOf` for "uid"/"id", then "title", then "trigger" and "type" through `wfTextAt`, then "is_active". `wfTextAt` shares texts through a `RepeatedTexts` table only when the object is a view and a table is passed, and only `listOf` passes one. So a single view record, a tree record and a list row each take a slightly different route to the same fields. The title's text is made once and shared between `title` and `searchTitle`, with the fallback literal built on every call.

I want one reader, over `cjson::View`, that everything goes through. `cjson::membersOf` with a fixed key table reads all six keys of a row in one pass, so I can index the results with an enum instead of searching again. The list and the single-view case both go through `cjson::recordsInPlace` and `recordInPlace` with a small per-reply struct of `FewRepeatedTexts` for triggers and types. A list repeats only a few distinct values there, so the small table fits better than the general one. `strText` has to accept that table type as well as `RepeatedTexts`, and `present()` and `readsAsText()` in the shared headers state the null and list/object rules once. The template reader already uses them. For the tree overloads I could keep the `Json` branch of the template. I would rather dump the tree, parse it into a `Document` and read that view, and then move the tree itself into `raw` unchanged. That costs a reparse for single tree records, which are rare next to list rows, and it removes the second reading path. The `const Json&` overload just copies and forwards to the `Json&&` one.

The title is read through a one-entry `RecordTexts` block so that shown and searched titles share one buffer. The fallbacks "Workflow" and "Automation Flow" become function-local statics so they are not rebuilt per row. The identifier takes "uid" when it is present and otherwise "id", and is left unset when neither is present. That is probably what `firstOf` did, but I should check its null handling. Raw data for view reads still comes from `RowBytes::within(row)`, split out so the tree path does not overwrite its moved tree.

There are edge cases to watch. A title that is an object or a list gets "Workflow" and an empty search title, as before. A number or boolean title still reads as its text. A null title is different: the old check (`!is_object() && !is_array()`) let null through to `toText`, while `readsAsText` treats null as missing. So a null title now shows "Workflow". I think that matches how `str()` treats null, but it should be confirmed. A non-boolean "is_active" stays false. If the dumped tree somehow fails to parse, the empty view yields all defaults while `raw` still holds the tree.

Repeated keys in a row should resolve the way `membersOf` documents, with the last value winning. That needs a look if workflows ever relied on the first.

A test should feed the same records through `fromJson(Json)`, `fromJson(View)` and `listOf` and compare every field. The records should cover a uid versus id choice, uid null with an id, a numeric title, an object title, a missing title, a missing type, a non-boolean is_active, and repeated trigger and type values across rows. It should also check that `raw` round-trips in each case.